In a list batch, an entry that names a spectrum with a "#" subfile selector, an "@" block selector, or without the default ".spc" extension is reported as "does not exist" even when the file is present. Such entries should run, and only truly missing files should be reported.

Today runListBatch passes the raw entry text to fileExists. An entry like "a#1" or "b.spc#2-" never matches a file on disk. Names without an extension fail the same way, because parseSpectrumName is what later strips the selector and adds ".spc". I could call parseSpectrumName before the check, but it rewrites its argument, fills block and subfile outputs, and reports through a Reporter, which may stop on a bad suffix. For an existence test I want a pure helper instead, spectrumFilePart. It takes the text before "#", trimmed, with ".spc" added the way parseSpectrumName adds it. When there is an "@" and no "#", it returns the text before "@", trimmed, with no extension.

The edge cases need pinning. A dot in a directory name, as in "dir.x/scan", should still get ".spc". "scan.0" and "scan.0@AB" keep "scan.0". "scan@tr" becomes plain "scan". Trailing blanks are trimmed. I'll declare the helper beside parseSpectrumName and unit-test those cases. A batch test should then list "a#1", "b.spc#2-" and "missing#1". It should expect two runs and a "missing#1 does not exist" row, since the message still prints the entry's own text.